When a preset name is longer than the bitmap-font display on the editor's face, the display shows only as many characters as fit and cuts off the rest with no sign. A user cannot tell the name is truncated and has no way to read it whole. The display should end a cut name in an ellipsis, even with a skin font that has no ellipsis glyph. Hovering should show the full name as a tooltip when it is cut. Editing should scroll as it does today, and names that fit should look unchanged.

Today GFXDisplay::paint walks the visible columns and takes each character from shownText at scrollOffset plus the column, using a space past the end. getNumVisibleCharacters gives the column count from the width and glyphWidth. So an overlong name is simply cut off at the right edge. The component is not a TooltipClient, so there is no other way to see the rest. The scroll offset matters while editing, because the caret has to stay in view. When not editing, nothing signals the cut.

I'll put the choice of what the cells show into one function, getVisibleText. While editing, or when the text fits, or when there are no cells at all, it returns the substring from scrollOffset, as now. Otherwise it returns the first n − 1 characters, trims trailing spaces so the ellipsis sits next to the last word, and appends U+2026. paint will index into that string instead of shownText. Keeping this out of paint means tests can read the visible text directly without decoding pixels. The caret check must still use scrollOffset + column, because the caret only shows while editing, when the visible text is still the scrolled one. Blinking empties shownText, and that case still works: it fits, so the cells show blanks.

The fonts are bitmap strips that run from firstCharacter to lastCharacter, so many skins will have no glyph for 0x2026. Falling back to "..." would cost three cells. Instead I'll draw three full stops in one cell. Each third of the cell is clipped, and the '.' glyph is centred in it under a ScopedSaveState. That draws the middle of each stop into its third. If the font has its own ellipsis, the normal glyph path draws it.

For the tooltip, I'll derive GFXDisplay from juce::TooltipClient. getTooltip returns storedText when it is longer than the cell count and an empty string otherwise, so names that fit get no tooltip. The class comment in the header should mention the ellipsis and the tooltip. Tests should check that a long loaded name ends in the ellipsis and that the visible part is a prefix of the name. They should also check that the tooltip holds the whole name, that short names are untouched, and that editing still scrolls. The editor screenshot tests need a probe that can spell out drawn glyphs, including the ellipsis, to check this everywhere names appear.